The mirror command copies dot-named files and folders from the library even though the scan leaves them out unless showHidden is set. Mirroring should follow the same rule, so its output matches what the scan sees and does not drag along hidden clutter.

Right now WalkLibrary takes the library, the excluded path, the copy patterns, and the log and stop callbacks. Its ListDirectory callback treats every entry the same way: folders are descended into unless their path key matches the excluded one, and files go on to the rest of the handling. Nothing filters on the name. So dot-named entries, and everything under dot-named folders, are mirrored while the scan skips them unless settings.scan.showHidden is on. I'd rather pass in a boolean than read settings inside the walker. That keeps WalkLibrary free of settings. The flag goes into TMirrorOptions, RunMirrorCommand fills it from the scan setting, and TMirror::Run passes it through.

The check belongs at the very start of the callback, so a hidden folder is neither descended into nor added. I return true there so the listing carries on past the skipped entry. I plan to reuse IsHiddenName, which should match the scan's leading-dot rule, though that still needs confirming. The header comment should mention the new behaviour. A test should pin down that a dot file and a dot folder with children are both absent when the flag is false and both present when it is true. It should also check that a folder with a dot in the middle of its name is still walked.